The report editor host only passes file drags and drops on a design surface on to the main window. Band drops, such as side-panel fields, object-library folders and text from other programs, never reach the main window's side panel. The host interface should carry drag-over and drop with effect and state values, and it should expose the side panel's field list, object tree and library, so that every kind of drop works in the running editor.

Today the host interface has two calls for drag and drop, FileDragOver and FileDrop. Each takes the mime data and returns a Qt::DropAction. MainFrameReportHost hands both straight to MDIForm_OLEDragOver and MDIForm_OLEDragDrop. That is enough for report files dropped on an empty surface. It does nothing for bands, which also need to reach the side panel's field list and object-library tree. The interface is being reshaped around DesignerDragOver and DesignerDragDrop. These take an int effect (0 none, 1 copy, 2 move), written back, plus the Shift bits, and DesignerDragOver also takes a drag state that is written back. Alongside them come lvwFieldList, tvwObjectList and ObjectLibrary accessors. The host keeps forwarding to the frame's handlers and maps a CopyAction answer to 1 and anything else to 0. Shift is ignored for now. Every other implementer of the interface, test hosts included, probably needs the new overrides.

The tests that drove FileDragOver and FileDrop switch to small dragOver and drop helpers that return the effect. A local template plus a remote URL should give 1, and the window count should grow. A remote URL on its own should give 0 and open nothing. A new running-window test sends real drag-enter and drop events to a band's section area. It checks that dropped text adds one control, that two selected fields add two controls and leave the field list's selection empty afterwards, and that a folder from the shipped library can be dropped as well.